The project-file tests check the written .hhp and .hhc text by matching strings, but nothing checks that what the format writers produce can be read back by the format readers unchanged. Names and paths with double quotes, ampersands, text that already looks like a character reference, '#', and Chinese characters are where a writer/reader mismatch would silently corrupt a project or table of contents. I want a test that writes a project file and a sitemap with such values, parses them back, and confirms every value survives. It should also confirm that no sitemap parameter value contains a raw quote.

The existing test textsWrittenAsTheyStandButQuotes looks at the output of the app-level writers through substring checks, for example that the Title line and the window entry look a certain way. That pins the exact bytes, but it does not show that the lower-level formats library's readers interpret those bytes the way the writers meant. A value like `引号"x" &amp; &#20013; #1` is the risky case. The quote could end a field early. The literal `&amp;` and `&#20013;` could be decoded when they should be kept. The `#` could be read as a comment or an anchor.

I plan to write a round-trip test against the formats layer directly, so it will need the CharacterReferences, ProjectFileWriter, ProjectSections, SitemapScanner and SitemapWriter headers. On the project side I build a ProjectFileContent with an option, one window whose Caption and NavigationWidth are set, an empty MERGE FILES section, and a file path containing a subfolder in Chinese, spaces, quotes and an ampersand. After calling text(), I feed the result to readProjectSections and collect the lines of each section into a map keyed by section name. Then I compare OPTIONS and FILES exactly. For WINDOWS I go through projectEntry and splitWindowFields. The field count has to equal kWindowFieldCount, because a quote inside the caption must not shift the fields. The caption and the width have to come back unchanged. I'll compare whole vectors rather than checking substrings, so that an extra or missing line also fails the test.

On the sitemap side I use SitemapWriter to build a book at depth 0, a topic beneath it, and a second top-level topic with plain text, then pass the result of finish() to scanSitemap. I skip any object that is not of type "text/sitemap", which probably leaves out the header or property object. Viewers stop reading a value at its first quote, so every raw param value must contain no `"` at all. The writer has to encode quotes as references. Names and Local paths then get decoded with different rules, ReferenceRule::WrittenName and ReferenceRule::WrittenPath, because a path and a display name may treat references differently. The decoded values have to equal the originals.

I flatten each object into a string of the form "depth|Name=…|…", which also checks depth and param order. The book shows up at depth 1 with ImageNumber=1, the nested topic at depth 2, and the last topic back at depth 1. Those numbers assume the scanner counts depth from 1 for the first list level, which I still need to confirm against scanSitemap. The last topic matters because it shows that the writer closes the nested list before it returns to the top level.

No production code needs to change for the test itself, apart from registering the new slot. If the test fails, the failure points to a writer or reader in the formats layer that needs fixing.